The company dialogs handle two failures poorly. Sometimes another connection, such as a processing run or another program, holds rows locked past the lock wait. When the editor's save, the chooser's choice or the chooser's delete meets such a lock, the user gets the driver's English error under the Thai headline. The editor also accepts any length of name, address or telephone. A server then refuses an overlong text in English, while an SQLite file stores it whole.

Users should get a Thai explanation. Nothing should be saved, the dialog should keep what it showed, and the same click should work once the lock is released. Typing or pasting should stop at each column's width, saving what is shown exactly, on either backend. Entries already stored longer on an SQLite file must still show and be chosen whole.

Today `objCompany::Command1_Click` catches `db::DbError` and shows "บันทึกข้อมูลบริษัทไม่สำเร็จ" followed by `e.text()`. On a lock-wait timeout that is the raw driver text, so the user reads English words such as "Lock wait" or "locked", plus whatever the ODBC layer prefixes. The chooser's choose and delete paths go through `onCurrentEntry` with a failure headline. They probably append the error text the same way, so I need to check that code. `saveCompanyEntry` writes whatever the boxes hold. On MariaDB the column width turns a long value into an English refusal. On SQLite nothing stops it.

The project already has `db::saveFailureText(conn, e)` in the LockedSave header, which turns a save failure into text meant for the user. I'll route the editor's message through it, and the chooser's as well, rather than matching lock-timeout codes in each dialog. That keeps one place deciding what a server's 1205 or SQLite's busy code says in Thai. For the widths, I'll use the shared `limitToColumn` on the three editor boxes, keyed by `CompanyList` and its column names. The field captions become shared constants so that `saveCompanyEntry` can refuse an overlong entry before writing, naming the field the way the editor labels it. Truncating silently at save time would store something the user never saw. Limiting the boxes means what is visible is exactly what is stored.

A few edge cases need care. The address is a `QPlainTextEdit`, so pasting must be clipped as well as typing, and its limit is 16383 characters rather than 255. Thai characters must count one each. The refusal in `saveCompanyEntry` covers only new entries. An entry that another program stored on an SQLite file longer than the server column still has to show in the chooser and be copied into the `Company` header unchanged when chosen. The editor must still be able to add entries beside it, which means the next-number logic must not break on that row. After a failed save, the dialogs must leave their boxes and the chooser's selection and row count exactly as they were.

The tests need a second connection that gives up quickly. A fixture helper can open another connection with `innodb_lock_wait_timeout = 1` on MariaDB, or with a one-second busy timeout on SQLite. A second helper can build the expected Thai text by passing a synthetic 1205 or 5 error through `saveFailureText`, so the test does not hard-code wording that belongs to the shared layer.

The first test puts the three actions in one table. The editor's insert is held by an open `CompanyList` insert, the choice by an update on `Company`, and the delete by an update on row 1. For each, the main connection begins a write and runs the statement. Then the click happens and the test rolls back. It checks the title, that the text is the headline plus the lock text, and that it contains no English fragments. It also checks that the list and header are unchanged and the dialog kept its state. Finally it clicks again and expects the success message and the new list and header.

A second test types and pastes past the limits, checks that the boxes stop at 255, 16383 and 255, and checks that the save stores exactly those values. A third test runs on SQLite only. It inserts a 300-character entry, adds one through the editor, and checks that the chooser shows the long values whole and that choosing makes them the header as stored.